Several DocumentView tests rely on fixed sleeps or unbounded polling loops to coordinate with helper threads. FollowCursorWaitsForTheGraphThread has its graph thread sleep for a fixed time and hopes the cursor code reaches its wait first. Other tests spin forever on an atomic until a state changes. On a slow or loaded machine the sleep-based test can pass or fail by luck. If the awaited state never comes, the spinning tests hang the whole run instead of failing. The tests should order their threads by real events, give up after a bounded wait, and report a clear failure.

Right now FollowCursorWaitsForTheGraphThread starts a thread that sleeps for 60 ms and then clears GraphBuilding. The test passes only if FollowCursor's rebuild callback sees released set. The sleep is a guess at ordering. I'd rather tie the thread's release to an explicit signal. I'll add a following atomic that the test sets just before calling FollowCursor. The graph thread waits for it with a bounded wait and expects the wait to succeed. A FollowCursor that didn't wait would still fire its rebuild before the thread wakes, so the test still catches the bug, and the ordering no longer depends on a timer. FollowCursorWithTheRealGraphThreadBuildsTheNewRange and ChannelChangeDuringPlaybackRestartsIt both poll in open-ended loops with short sleeps, so a missing state change hangs the suite.

The other test files are moving to a shared bounded wait, WaitUntil in support/WaitUntil.h. The transport tests drop test::Eventually for it, and the CLI helper WaitFor forwards to it with its own Patience. I'll use the same helper here rather than write a local deadline loop. Once nothing sleeps directly, the chrono include can go.

The engine thread in the channel-change test is the tricky case. Wrapping its wait in EXPECT_TRUE and carrying on would set PlayState to Stopped without Stopping ever being seen. That would hide the failure. So on timeout the thread just returns, leaving sawStopping false, and the test's own later checks on sawStopping and the stream state should then report the failure. I still need to confirm what those checks assert. In the rebuild lambda of the real-graph-thread test I expect the wait for GraphBuilding to clear and then join the thread either way, so a timeout fails without leaking the thread. What the tests must pin down stays the same: the rebuild happens only after the graph thread releases, and a channel change during playback goes through Stopping before restarting.